The session trace tests read the recorder's output through clonesim's trace reader. This means the test file cannot build where that reader is not available. It also means the recorder is only ever checked against another reader that could share its mistakes. I want the session tests to read a trace the way docs/trace-format.md describes format 2, on their own, and compare it against events in the shape format 1 writes. The one test that exists to check agreement with clonesim's text numbering should still run, but only when clonesim's reader is part of the build.

Today `session_trace::lines` calls `clonesim::stream_trace`. It keeps the header of the first reading, and the events of that reading as clonesim hands them back, each field under its name. The `traces/trace.h` include is unconditional. `trace_texts.named_again_read_back_as_they_were` also leans on clonesim to confirm that the recorder and reader number the same texts. So every test in the file needs clonesim's reader to compile. The session tests also accept whatever clonesim accepts, which is not the same as what the format document says.

I want the session tests to stand on the documented format. I'll write a small reader inside the test file, `format_2_lines`, that turns each format 2 line back into the object format 1 would have written: the kind under "e" and named fields. Reusing the project's own `json_line` or recorder code to decode would defeat the point, because a shared mistake would pass. Keeping clonesim would keep the dependency. A reader written straight from the document is short enough to read in one sitting, and it is independent of both.

The document's rules drive the edge cases. An "op" line declares a shape (number, name, input names, output names) and yields no event. A line led by a number is a host call of that shape. Its inputs and outputs are zipped with the declared names, and the status defaults to 0 when the fourth element is absent. A line holding only the number repeats the last event of that shape, so I keep the last event per number. Other kinds map positional fields onto fixed name lists. "call" is the exception: its names depend on whether the callback is "notify", which carries a point. I also assert that a line never has more fields than names, so that extra trailing data is not silently dropped.

Texts need care. Strings or `{"bytes": ...}` objects whose decoded size is 12 to 512 bytes take numbers in the order they stand in the line, walking depth-first. An object with only a "t" member is a reference to one of them, by number from 1. I resolve references before counting, so a resolved text is not numbered twice. The existing `decoded` helper gives the byte count. My table never drops old texts. Since numbering is by position in the trace, an index lookup should be right. The recorder's 65,536-text window probably only limits which numbers it may emit, but I should confirm that against the document.

The header is the first line, and I expect `"format": 2` there. The cut line comes through as a normal kind with its "bytes" field, so the callers of `lines` keep seeing it as before. I'm dropping the old "first reading only" behaviour. A recorded file should hold one trace, so reading every line should not change what the tests see.

The include and the clonesim agreement test go behind `KX_WITH_CLONESIM_READER`. That macro still has to be defined in the build when clonesim's reader is linked, and that needs a look in the build files. The session tests then pin down the recorder's output against the format: a format 2 header, shapes declared before use, repeats resolving to the earlier event, defaulted status, and text references resolving to the right text.